The `u.sub` function treats a third argument as missing whenever it works out to 0. It should only be treated as missing when it is none or nil. As a result, `u.sub('abc', 2, 0)` and `u.sub('abc', 2, '0')` do not return the empty string the way `string.sub` does. Bad values such as `false` or `'x'` should raise a bad-argument #3 error.

The end index of `u.sub` is probably read through a path that uses 0 to mean "not given". If so, an explicit 0 or '0' falls back to the end of the string and returns "bc" instead of "". That path may also let a falsy value like `false` through without any complaint. Lua's own `string.sub` treats j = 0 as a real end index before the start, which gives an empty result. So the fix is to tell absence apart by the argument's Lua type, none or nil only, and not by its converted value.

For any other value, the index should go through the same i64 conversion already used for argument #2. Then a boolean or a non-numeric string fails with the same message, "error converting Lua … to i64 (expected number or string coercible to number)", tagged as bad argument #3. The tests need to pin down that a numeric 0 and a coercible string '0' both give "". They also need to pin down the exact error text for `false` and for `'x'`. It is worth checking whether other functions, such as `byte` and `codepoint`, share the same optional-index handling and need the same fix.